The settings list's search, which filters the dictionary rows on each keystroke, has no benchmark at scale. The audit and lint tools are already measured against large dictionaries. I want the same coverage for the search, run over as many rows as the lint uses, so that a slow keystroke on a large dictionary shows up before users hit it.

This benchmark file already builds a synthetic dictionary with polybench::MakeDictionary. It measures the audit of a 20 MB book against 10 000 entries, and BM_LintDictionary covers the lint of 50 000 entries. The list-side logic now lives in polyphone/poly_list.h and includes FilterPolyRows. Per its tests, that function searches both the word and the replacement, matches only at character starts, and never matches across the separator. It has no timing coverage yet. I'll add BM_FilterRows next to the lint benchmark, reuse the same 50 000-entry dictionary built with seed 7, and report in milliseconds.

The rows have to look like the ones the list holds. So I join each word and its replacement with the "======>>" separator instead of passing bare words. The worst realistic keystroke is a needle that many rows contain, so I take the first two bytes of the first word. That is probably one GBK character. Building the rows and choosing the needle stay outside the timed loop, which times only the filter call. I publish the number of rows shown as a "shown" counter, like the lint's "findings", so a needle that matches almost nothing is easy to spot. The header comment and the new include need updating to match.